The notification wire code carries its own hand-written UTF-8 validator for D-Bus strings, while the foundation layer has a second, separate one that only its internal code can reach. Two decoders for one rule can drift apart. Bus text checks should rely on the project's single UTF-8 validity rule, still refuse NUL bytes, and keep accepting and rejecting exactly the same strings as today.

Today `isBusText` decodes UTF-8 by hand. It rejects a zero byte and any lead byte that is not a 2-, 3- or 4-byte lead, then a truncated sequence or a bad continuation byte. After decoding it rejects a code point below the minimum for its length, one past U+10FFFF, or a surrogate. The foundation's `isValidUtf8` applies the same rules in a different way: it accepts only leads C2–DF, E0–EF and F0–F4, then checks overlongs, range and surrogates after decoding. So the two agree on every string except one with a NUL, which `isValidUtf8` treats as well-formed. That function is declared only in the private `Unicode_p.h`, so the notification code cannot reach it. I'm moving its declaration into a public foundation header, documented as allowing NUL, and removing it from the private header. `isBusText` then becomes an explicit NUL check plus a call to it. I keep the NUL rule in the bus code rather than in the shared function, because plist and strings-file callers probably depend on NUL being valid.

The definition is leaving the Unicode source file. I still need to make sure it is compiled somewhere, and that every existing caller of the old private declaration picks up the new header. Tests should show that `isBusText` and `checkText` still reject embedded NUL, overlong forms (C0/C1 leads, E0 80 xx), surrogates, values above U+10FFFF and truncated sequences. They should also accept valid 2-, 3- and 4-byte text and the empty string.